The map quiz screen takes its quiz mode through a public integer field that callers must set before calling `showModal` or `open`. Nothing ties that field to the call, so it is easy to forget, and any int is accepted. The screen also keeps its own copy of the mode and checks it against raw mode numbers to pick the cursor and to decide whether hovering shows names. Those checks duplicate, and can drift from, the quiz logic's own rules. The mode should be given as a typed argument to the open calls, and the screen should take its cursor and hover behaviour from the quiz's rules.

Today `frmKaart` exposes an int `Mode`. Callers, including the test helper, assign it and then call `open(keuze)` or `showModal(keuze)`. Inside `open`, `Mode == KaartQuiz::Game` chooses between the cloud cursor and the arrow/hand cursors, and then `Mode` is passed to `m_quiz.open`. `showQuiz` copies `m_quiz.Mode()` back into `Mode`, because the quiz can switch itself to Ended. For example, a game with no cities ends at once. `hotSpotMoved` only shows a label when `Mode` is Look. So the screen holds a second copy of state the quiz owns, and it decides behaviour from mode numbers.

The quiz side is being rebuilt around a typed mode and a rules object. `KaartQuiz::open` now takes the mode, looks up `QuizRules::of(mode)`, and tracks ending separately through `ended()`. I'll make the screen follow that. `open` and `showModal` will take the mode as their first parameter and pass it straight to `m_quiz.open`. The `Mode` field and the copy in `showQuiz` go away.

For the cursor, I could keep a check on the mode value, such as "is this the game mode". That would rebuild the same mode-number coupling. The thing that decides whether a click waters the map is how the quiz judges a click. So the cloud appears exactly when `m_quiz.rules().judge` is `QuizRules::Judge::Flood`. That means the cursor code has to run after `m_quiz.open`, because the rules are only set there. If it ran earlier, it would read rules from a previous opening, or from none. I'll move it below `fitMap()` and the quiz open. For hover, `hotSpotMoved` will return early when `m_quiz.ended()` or when `rules().namesOnHover` is false. The ended check replaces what the synced-back Ended value did before: once a quiz is over, hovering no longer shows names.

One edge case is a game with nothing to water. The quiz ends during `open`. The old code still set the cloud cursor, because `Mode` was Game when the cursor was chosen. With the new code the rules stay those of the mode even after ending, so the cloud stays too, and the behaviour matches. Look mode never asks anything, so as far as the quiz code goes it is probably never ended, and hover names keep working there.

While I'm in here I'll replace the scattered `velmora::` prefixes and the single `using velmora::TwipsGeometry` with one `using namespace velmora`, matching the editor screen and the quiz source. It needs a check that no korvel name, such as `Keuze`, `RandomSource` or `KaartQuiz`, clashes with a velmora name. The declaration of `showModal`/`open` in the header, the `Mode` member there, and every caller of the screen also need updating. The test `Screen` helper will call `open(mode, keuze)` and `showModal(mode, keuze)` instead of assigning the field.

Tests should pin down four things. The map and hotspot cursors are the cloud in the watering mode and arrow/hand otherwise. Hovering a hotspot shows only that label in Look mode and does nothing in the asking modes. A game with no cities shows its nothing-to-ask status, and hovering stays inert afterwards. Opening a second map in a different mode takes the new mode's cursor, not the previous one's.